The monitor's hide button always hides the whole window. On a desktop with no system tray, nothing can bring a hidden monitor back, so the user loses it. Where no tray is available, hide should minimise the window instead, and it should hide to the tray only where a tray can restore it.

Today the panel test presses the hide button in CTopWnd, the middle of the three 12 x 12 buttons at x = 144, and expects m_frame to become invisible. That matches the current behaviour: hide always hides the frame. Under the offscreen platform the tests use, there is no tray, so this is exactly the case where hiding strands the window. I want the hide handler to check QSystemTrayIcon::isSystemTrayAvailable() and minimise the frame when there is no tray. Always minimising would be simpler, but it would throw away the tray behaviour where it works.

The panel test should assert up front that no tray is available, so it cannot pass for the wrong reason. It should then expect the frame to stay visible and be minimised. The close button part of the test stays as it is. The per-display instance test needs its private X displays started with a tray host, so that hiding to the tray is still tested where a tray exists. The hide handler itself also has to change, and I still need to check it.